Finding the hovered segment of a contour gets slow on long contours, because every segment goes through the full segment–circle intersection test even when it is nowhere near the cursor. I want this lookup to be faster for long contours while giving exactly the same answers, including for very long segments whose ends both lie far from the cursor but whose line passes through it.

Today FindHotSegment turns each pair of contour points into screen coordinates and calls GeoSegmentCircleIntersection for every segment, returning the first index with hits > 0. Almost all segments of a long contour are far from the cursor dot, yet each pays for the full exact test. A cheap rejection in front of it should settle most of them. The test is per axis: if both ends of a segment lie beyond the same side of the circle's bounding box, the segment cannot reach the circle. I only skip the exact test in that case. A tighter distance estimate might seem tempting, but it would risk disagreeing with the exact routine.

To stay consistent with GeoSegmentCircleIntersection, the margin is the radius plus 1.0 plus a relative term of 1e-9 times the sum of the magnitudes of the two coordinates. That covers whatever rounding the exact intersection might bridge, and it keeps large coordinates from being wrongly rejected. The check has to be one-sided per axis, because a segment whose ends straddle the box on one axis may still cross the circle. Tests should cover a horizontal segment from -1e9 to 1e9 passing near the cursor, which must still hit. They should also cover long diagonals at ±1e6, one just touching the dot and one shifted by one unit so that it misses it. Those pin that the prefilter never changes the exact outcome.